The database server is gaining more operations: reading on from a position, table info, bulk loads and the like. Today no test shows how the server treats a request whose handle or body does not fit the session. A handle the session does not hold, or a reading that was never started, should come back as an ordinary engine error and leave the connection open. A load whose body does not match what it announced should end the connection. A load left unfinished when its session ends must leave no partial table file on disk, so a later user never finds a half-loaded table.

The session's Handle dispatch now routes ReadOn, Info and the three load operations. The per-handle ones go through TableOf, which answers an unknown handle with an error code in the reply instead of breaking the protocol. ReadOn needs a reading started earlier by OrderedScan or Search. Readings are erased for a handle on any other op, so a ReadOn with nothing under way should answer AE_NO_CURRENT_RECORD. Loads have their own path in DoLoad, and an unknown load handle there should answer AE_INVALID_HANDLE, the same as Info on a handle never opened. The session's destructor and the end of Run both clear loads_ first. The comment says that drops unfinished loads and their files, which is what should keep a half-written table off the disk.

I want one test that pins these rules down at the wire level, not through RemoteTable. The client library never sends an unknown handle or a short body, so only a raw connection can reach those paths. I'll add a small RawRequest helper in an anonymous namespace. It sends an encoded request over the Channel, reads one frame, skips the id and returns the engine code, or -1 if the send fails or the server closes instead of answering. The caller can then tell an engine error from a dropped connection with a plain integer compare.

The sequence: Connect, Open T.ADT, then ReadOn with no reading expecting AE_NO_CURRENT_RECORD. Info on handle 99 and LoadAppend on load handle 7 should each get AE_INVALID_HANDLE while the connection stays up. Next a LoadBegin for New.ADT with one character field, K, four bytes wide. Then a LoadAppend that announces two records but carries bytes for only one (a two-byte lead-in and "abcd"). That must end the connection, so RawRequest returns -1.

Closing is asynchronous, so I'll wait for "closed" in the server log before looking at the folder. Then nothing in the local folder may start with "New". The exact name of the load's temporary file is probably something DoLoad chooses, so a prefix check is safer than one exact filename.